When an RTF document contains a very long run of encoded text bytes, the parser keeps every byte until the run ends and only then decodes it. It also builds a second full-size copy while filtering. Large files therefore use far more memory than they need to. Long text should be decoded in bounded pieces as it arrives, and filtering should not double the memory held.

At present appendByte adds each byte to m_bytes and flushes only at a boundary, such as a change of code page, so one unbroken run can grow without limit. addDecoded then decodes into one string and copies every kept character into a second reserved string. At its peak that holds the raw bytes, the decoded text and the filtered copy all at once. I plan to call flushBytes(true) from appendByte once m_bytes.size() reaches a new constant, longestBytes, of 65536. The true argument matters. It probably keeps an unfinished lead byte of a double-byte character back, so no character is split across two flushes. That needs checking in flushBytes, and a test should cover a lead byte that lands exactly on the limit.

For the filtering, I compact the decoded string in place with a write index, then truncate it. Control characters below 0x20 are still dropped, except tab, and a paragraph separator is still turned into a line separator. This avoids the second buffer.

Cutting text into more pieces means addDecoded runs more often. I should confirm that repeated calls with the same page and doubleByte do not mark a style change each time. Tests should check that a run longer than 64 KiB comes out identical to one decoded whole, and that the filtering keeps exactly what it kept before.